The test helper header for the mesh nodes mixes the mesh probe, the Coin warning capture and triangle comparison with generic file helpers: reading a file, checking that it exists, and making a fresh output path. The file helpers should live on their own so that tests which only handle files need not pull in the Coin mesh probe machinery. Existing tests must keep compiling unchanged.

Today this header declares the mesh probe, the warning capture that swaps Coin's SoDebugError handler and keeps the previous callback and data, and the triangle-set comparison. Alongside them sit readFile, fileExists and outputPath, which hand out a fresh per-test, per-process path so cached and uncached runs can run side by side. Those three have nothing to do with Coin, yet any test wanting them has to include SoCallback and SoDebugError. I'll move their declarations into a separate TestFiles.h and include it from here. That keeps every current includer working without touching call sites, which matters more than a cleaner dependency graph would from making each test include the new header itself.

The definitions probably live in a matching source file. They need to move, or at least include the new header, so the declarations and definitions stay in agreement. The header comment should say where the file helpers now live. Nothing behavioural changes, so the existing tests are the check. They must still compile and pass, and outputPath must still return a path that does not exist yet.